Sometimes a reload changes the configured socket path (udsPath) without the service moving its listening socket. When that happens, the status document must still report the socket the service really listens on, not the one the configuration now names. Otherwise anyone reading the status is pointed at a socket that doesn't exist. The service must also keep serving on its original socket after such a reload.

The status document carries a "socket" field. A reload re-reads the configuration, and if udsPath is now a different path, the configuration object holds the new value while the service stays on the socket it bound at startup. If the status code fills in "socket" from the live configuration, it reports a path nobody listens on. The field should come from what the service actually bound, and I need a test that pins this down. The existing test covers the status socket moving on reload, which is a different setting and does move.

The test writes a config whose udsPath points to a new file under the host root and sends SIGHUP. It then waits for "Found config udsPath=…" and "Ejecting in-memory caches ...", so I know the reload has finished. I can't query through the tool here, because the tool looks for the service where the configuration says, which is now the wrong place. So the test connects to host.StatusSocket() directly and parses whatever the service writes before it closes. It asserts that "socket" equals host.SocketPath(), that nothing was created at the configured path, and that requests are still served. If the document doesn't parse as an object, the test should fail cleanly rather than throw. The only new header it needs is fstream, for writing the config.